The test RefusedArgumentThrowsBeforeAnythingIsSent hands the client callbacks that capture a local call counter by reference. If the client ever sends one of these refused requests by mistake, its completion may run after the test has returned and increment a counter that no longer exists. The test would then corrupt memory or crash somewhere else instead of failing cleanly in its own body. Make the callbacks safe to complete at any time, even after the test ends, while still checking that none of them ever ran.

Today the test declares `int calls = 0` on its stack. Every callback it passes, for the bool-returning calls, getRectangleAreas, getLines and backHome with an out-of-range GoHomeFlag, captures everything by reference and does `++calls`. The test expects each call to throw before anything is written. It then checks that the only request the fake controller recorded is "getlocation" and that `calls` is still zero. That holds only while the client behaves. If a refused call is queued or sent, its completion runs on whatever thread reads the reply, or when the client is torn down, and that may be after the test's stack frame is gone.

The fix is to give the counter a lifetime that does not depend on the test's scope. I make it a `std::shared_ptr<std::atomic<int>>` and have each callback capture that pointer by value. A late completion then keeps the counter alive and increments it harmlessly. The atomic matters because such a completion can run on a reader thread while the test thread reads the count. The final check becomes `calls->load()`, so I include `<atomic>`.

Another option is to let the fixture own the counters, as the recorder helper elsewhere does by outliving the client. A single shared atomic is simpler here, since the test only needs one count and no per-call outcome. The outer `expectRefused` lambdas still capture by reference. That is fine because they run synchronously inside the test. Only the completion callbacks can outlive it, so only they need to capture by value.

The behaviour the test pins down does not change. Each refused call throws, exactly one request reaches the controller and it is "getlocation", and no completion ran. What changes is that a regression now fails through the count or the request check instead of writing through a dangling reference.